When a user uploads a PKCS#7/CMS bundle to preview before importing, the preview describes only one certificate, the leaf with its chain. The user cannot see what else the bundle holds, or which of those certificates are already in the trust or CA store. The preview should list every certificate in the bundle, in order, and mark each one that is already stored, so that re-adding a known certificate is not mistaken for something new.

Today the engine can describe a blob as a single certificate via getCertificateDescriptionFromBlob, or add it and describe the chain. The only way to enumerate certificates is getCertificates, which walks a store from d->store(ca) with certEnumCertificatesInStore and appends describeCertificate for each one. The REST preview needs the same walk over a temporary store opened from the uploaded bytes. openBlobStore already exists for addCertificateFromBlob. So I'll move the enumeration loop into a file-local helper that takes a csp::CertStore*. getCertificates then calls it on its chosen store, and a new engine method, listCertificatesInBlob, calls it on the store handle it opens from the blob. This keeps a single copy of the handle-recycling loop, where the previous context is moved into the next enumeration call, instead of two copies that could drift apart.

The new method does not call d->checkProvider. The REST layer only queries the stored certificates when crypto.isInitialized(), so a preview should still work before a provider is set up. Whether openBlobStore itself needs the provider still needs a look. The method has to be declared pure virtual in the CryptoEngine interface and overridden in the header. Any other engine implementations or mocks will probably need it too. A test should pin down that a multi-certificate blob yields every certificate in the blob's order, each without its chain, and that getCertificates returns what it did before.